Each exercise dialog builds its nucleotide base buttons on its own. Every one repeats the names, captions, screen-reader names, click wiring and key bindings for A, G, C, T, U, space, 5' and 3'. These copies can drift apart. A button can end up with a different name, label or hotkey in one exercise than in another. The base buttons should be defined once and behave the same in every exercise.

Today TFTaulaResum, TFSintProt and TFDNAComplementari each build their base buttons from their own local Def table with Botons::Crea. Each connects its own click lambda and then passes a second, hand-written initializer list of Qt key codes to Botons::PremPerTecla in keyPressEvent. So each button is stated twice per dialog, once beside its letter and once beside its key. Some details exist in only one place, such as the "Extrem 5'"/"Extrem 3'" accessible names set only in the summary table. I want one table in Botons that maps each letter to its name, caption, key and optional accessible name. A helper creates the buttons a dialog asks for, in the order given, wires the click to a callback taking the letter, and returns the key/button pairs. PremPerTecla then takes that stored vector instead of an initializer_list, so dialogs keep it as a member.

Layout stays per dialog, iterating the returned pairs. Widths in the summary table have to be chosen by comparing the button pointer, because the letter is no longer at hand. TFDNAComplementari also has Hidrolitzar, which is not a base, so its handling there still needs a look. The focus-guard loop in that dialog can walk the same vector. A test should check that each key clicks the right enabled button and that disabled buttons or Ctrl/Alt combinations are ignored.